The codec catalogue test only checks the list of codec names, which of them require an importance matrix, and that each block holds a multiple of 32 weights. It never checks the actual block sizes, byte counts per block, or nominal bit widths against the GGUF layouts. It also never checks the support flags. Now that the 2-bit iq2 encoders are being wired up, a wrong entry in the catalogue could go unnoticed and produce misframed bytes. The test should pin every codec's layout numbers and capabilities exactly, in catalogue order.

Right now NamesAndFlags compares `codec_names()` to a hard-coded list of nineteen names. For each name it then asserts only two things: `requires_imatrix` is true exactly for iq2_xxs, iq2_xs and iq1_s, and `weights_per_block % 32 == 0`. The comment there claims the test checks that bytes per block agree with the block layouts, but nothing compares `bytes_per_block` to anything. A q6_k entry with the wrong byte count, or an iq2_s entry with the wrong bit width, would pass. The test also dereferences the result of `codec_by_name` without checking it for null.

Alongside this, the iq2_xxs, iq2_xs and iq2_s branches are getting real encoders in place of null pointers. The frame tests depend on `bytes_per_block` to size output, so the catalogue numbers are load-bearing. I'll replace the flat name list with a table of rows. Each row holds the name, weights per block, bytes per block and bits, taken from the GGUF layouts: 256/84/2 for q2_k, 32/34/8 for q8_0, 256/66/2 for iq2_xxs, 256/82/2 for iq2_s, and so on. The expected name vector is built from that table, so order and contents stay tied together. A parallel struct array is easier to keep aligned than separate vectors, and it reads as a layout reference.

For each row I first `ASSERT_NE` the codec pointer so a missing codec fails cleanly. Then I compare `name`, `weights_per_block`, `bytes_per_block` and `bits`. I also expect `gather_rhs_contiguous`, `encode_supported` and `ships_nax_kernels` to be true for every codec. That claim matters mainly for the iq2 family, whose encoders are only now being connected. If some codec later legitimately lacks one of these, the test will need a per-row flag.

The imatrix expectation stays the same set of three. iq2_s does not need importance, which matches the dispatch tests elsewhere. Each failure message includes the row name so a mismatch points straight at the offending codec.